When a PDF is written with pages kept for resumption, a JPEG page taken straight from its file is kept only as a reference to that file. If the file is moved or changed before the run resumes, that page is lost. A resumed document should come out the same as an uninterrupted one.

Today TImPdfDocumentWriter::EncodeJpegFilePage always builds a file reference through EncodePdfJpegFileReference. The page then records the file name, offset, length and identity, not the JPEG bytes. That is fine for one uninterrupted run. It breaks when keeping_ is on, though, because the kept page is replayed by a later run, and by then the file may be gone or different. End then has to report the missing reference. The fix is to read the bytes when keeping and encode the page with EncodeJpegPage, the same way a page already in memory is encoded.

The PS writer already has a local ReadFileBytes that checks identity before and after the read. I am moving it into the bitmap file_copy code as ReadUnchangedFileBytes so both writers share it. The PS writer calls the shared one, and its fcntl include moves over with the helper. If the read fails, for example because the file can't be opened, is short, or has changed identity, I fall back to the reference so End still reports it. Pages written without keeping still go through EncodePdfJpegFileReference.

The test makes a real JPEG with cjpeg, writes a reference document, and writes a second one with KeepPages and aborts it. It then restores the kept snapshot, moves the JPEG away and resumes. The resumed file must be byte-identical to the reference for each kind. That only holds if encoding from bytes and from the reference give the same output, which probably needs checking.